When a machine's log records system or build facts that contain control characters or bytes that are not valid UTF-8, the report copies them out as they are. A kernel string holding an escaped newline, a C0 control or a C1 control like U+0085 ends up in the "what changed" lines of the text report and in the Markdown tables. It splits a text line or a table row and corrupts the output. Facts should be shown the way machine names already are, with offending characters replaced, so that every format stays intact whatever a log holds.

Today `facts_of` fills `MachineFacts` (version, cpu, logical_cpus, os, kernel, governor and the joined build string) straight from `text_at`. That function returns a JSON string's content verbatim, or dumps a non-string with replacement of bad UTF-8. So a JSON string such as "a\nb" decodes to a real newline, and "\u0001\u0085" decodes to raw control characters. Those values then flow unchanged into the history's changes and into each renderer. Names and identifiers already pass through `runtime::displayable`, which is why the earlier hostile-lines test holds for them. Facts simply skip that step.

I'd rather clean the facts once, where they are read, than teach each renderer to escape them. Comparison between runs then works on the same cleaned value the reader sees. Every format benefits, and the treatment matches names. A small `fact_at` wrapping `text_at` in `displayable` keeps `facts_of` readable. For build, I sanitise each of compiler, target and type separately before joining them with ", ". One side effect: two facts that differ only in their control characters could now compare equal. That seems acceptable for display purposes, but I should confirm that nothing compares raw facts elsewhere.

The test writes twelve runs of one machine. The first six have a figure near 1000 and kernel "a\nb". The last six are near 500 with kernel "c" followed by U+0001 and U+0085. Small fixed noise, held in a `std::array`, varies the figures. The test expects exactly one detected change. It should pin that the text output contains "kernel a\uFFFDb -> c\uFFFD\uFFFD" on its own line, which needs a U+FFFD byte sequence written out. Neither the text nor the Markdown output may contain a raw \x01 or the two-byte encoding of U+0085, and the Markdown must carry the replaced "a\uFFFDb".